Every copy from the work picture to the main table window re-blits the whole requested rectangle and then re-presents the entire window, even when only a few pixels changed. The timer-driven game therefore redraws far more than it needs to. Only what actually changed should be copied and sent to the screen. The picture on screen must look exactly as before, with the toolbar and any tooltip over the drawing kept right.

Today copyToWindow calls BitBlt from picWork into the form's surface over the whole x, y, width, height area and then calls refresh(). That presents the full composed window. shownImage also rebuilds the composition from scratch, with every shown control drawn on top. On each timer tick this is wasted work, since the window's surface is drawn only from picWork, so anything unchanged there since the last copy is already right.

I mean to use copyChanges to move only picWork's damaged rectangles into the surface, then refreshChanges. Those recompose the changed areas, drawing every shown control again whole if any lies under one, and present only the changed areas. They fall back to a full refresh when the composition is not valid, which is the case after a control is added or removed. Controls such as the toolbar and a tooltip must be drawn again wherever the surface changes beneath them, or they would vanish. It also matters that clear() and copying a picture onto itself both record damage. A test should check that the screen, updated only from the changed rectangles, matches a whole composition across random fills, blits and clears, tooltip included. I am also wrapping Timer1_Timer in a timing span so I can see what each tick costs.